The main window of the oil-drop experiment lacks several things. It has no laboratory mode with a journal. It offers no unknown-drop or Brownian-motion variants and no way to set the random seed. The surface on screen cannot be copied or saved as an image, and the last run's data cannot be saved. The main commands (start, voltage, light, and the two heading readouts) cannot be reached from the keyboard wherever the focus is. Screen readers are not told what happens. Students working without a mouse, or with assistive technology, cannot run the lab fully.

Today the window header declares a Menus struct. Its QAction pointers cover the physics reference, worked example, history, exit, instruction, controls help, authors and about. The class owns the Simulation, the help commands, the menus, the picture holders and the authors window. Nothing in it gives screen readers a place to hear events. Nothing owns laboratory-mode windows. Nothing lets the start, voltage and light buttons or the Characteristics and Velocities headings be triggered by a key outside their own focus. The headings are ClickableLabels with no tooltip. The plots do not take focus.

I add entries to Menus for the new commands: laboratory mode, journal, unknown drop, Brownian motion, seed, copy image, save image, save data, and a "Клавиши" help entry. I also add a separate Keys struct holding window-wide actions for start, voltage, light, characteristics and velocities. They are kept apart from Menus because they are shortcuts, not menu items, and a buildKeys step creates them after addMeasuring. The key names come from a shared KeyBindings helper, so the tooltips can say "(F5)" and so on. The tests will then compare against exact strings.

I want the laboratory logic kept out of MainWindow. I forward-declare LaboratoryWindows and hold it as a raw pointer parented to the window. I construct it last, after the simulation and keys exist, because it reads window.menus() and the simulation's laboratory and journal. A laboratory() accessor returns a reference. A LiveRegion child of the client area becomes the services' announcer, and liveRegion() exposes it to tests. The image and data commands need to know which surface is visible, so I add a private shownSurface() returning SurfaceExport::Surface. That type must be declared before the class, probably through an include that still needs checking.

What else has to change: the coordinate and velocity plots get StrongFocus, and the focus order puts them after the options that show them, with the headings last. The tests must pin down the new tooltip texts with their keys, F3 to F7. They must also pin the longer focus order, including coordinatePlot, velocityPlot and both headings. Ideally they check that each Keys action fires with focus elsewhere, and that announcements reach the live region.